The battle probe test for refusing maps it cannot read whole still checks a missing map and a folder named like a map. Those are generic file-opening failures, not the probe's own rule. The test should cover only header-only, short and whole map files.

Right now the test writes header, short and whole map files and also creates a folder called folder.mpd. It then runs the probe on five names, and only whole.mpd is expected to print cells[0,0]. The missing and folder cases test how a file is opened, not whether the probe reads a map whole. That opening step is probably shared code. The imgdump and devshot tests are dropping their folder cases in the same way, so keeping these here would make every tool's test pin the same generic refusal. Before I remove them, I still need to check that the shared reader's own tests cover both the missing file and the folder.

I will cut the folder creation and narrow the loop to header.mpd, short.mpd and whole.mpd. The good flag and the run command stay as they are. The remaining cases still have to show two things: a file that is only a header, or is cut short, is refused, and the whole file prints its cell. I also need to check whether anything else in this file still uses the filesystem include or folder.mpd.